The IP terminal simulator can take payments but cannot exercise the host-request side of the services connection. Today the only command it reads on standard input is "quit". It also has no way to ask for a cardholder signature during a payment. We want to send host requests interactively by typing "ask KIND [ARGS]" and see the checked answer as an event. We also want to ask for a signature of a given area on approved payments and keep the returned bitmaps in a file. This lets us test host implementations of these requests without real hardware.

Right now readCommands splits standard input into lines and trims trailing carriage returns and spaces. It then accepts only "quit" and answers any other non-empty line with a note listing quit as the only known command. The Terminal object is a local inside serve. It is built from a config and a Session, started, and pumped until the session ends or stop_ is set. The command reader has no handle on it, so a command cannot reach the services connection even in principle.

I plan to add an "ask " prefix to the command reader. Parsing belongs in a shared terminal-side helper, parseHostRequest, so the rules for request kinds and argument syntax live next to the request code and not in this front end. Simulator::ask reports a parse error as a note. It hands a valid request to the terminal with the current time. To reach the terminal I keep a raw terminal_ pointer that is set once session.start has run and cleared as soon as the pump loop exits. I considered making the Terminal a member that outlives serve, but it depends on a Session and channels that exist only inside serve. A pointer that is non-null only while serving matches that lifetime, and it must be cleared before terminal.disconnected() and the later teardown. The unknown-command note should now list ask as well.

An important edge case is typing "ask" while no connection is being served: between reconnects, or during discovery and retry waits, assuming readCommands also runs then. Printing a note there would be easy to miss. A script waiting for an answer would stall. So I emit an event named for the request kind followed by "not-connected", using eventName so that every outcome for a kind shares one prefix on standard output. A bare "ask" with no trailing space does not match the prefix and gets the unknown-command note. That seems fine.

For signatures, serve passes signatureWidth and signatureHeight through the terminal config. When --signature-out is given it also installs a storeSignature callback that writes each bitmap with storeSignatureFile. Leaving the callback unset otherwise probably means bitmaps are simply not kept. The options side parses WxH with parseArea and documents the commands. Tests should pin down several things. A malformed ask gives a note and sends nothing. An ask with no connection gives "<KIND> not-connected". A valid ask while serving reaches the terminal. The help text lists ask, and the stored signature file receives the bitmap.